Integer text conversion rejects 32-bit hexadecimal values above 7FFFFFFF, so "$FFFFFFFF" fails instead of giving -1. Profile reading meanwhile has its own parser with different rules. I want one conversion, with both a throwing and a non-throwing form, so every caller accepts the same texts.

Today IntegerFromText skips leading spaces, takes an optional sign and a base prefix, then accumulates digits into a 64-bit magnitude. It checks that magnitude against a signed limit for either base, so hexadecimal stops at 7FFFFFFF, and every failure throws EConversionError. The profile code keeps a separate ParseIniInt that returns nullopt and takes hex up to FFFFFFFF as two's complement. Two parsers with different hex limits is the actual fault.

I'll move the body into a ParseInteger that returns nullopt on failure. IntegerFromText becomes a thin wrapper that throws. Keeping a throwing core and catching it in the profile path would use exceptions as ordinary control flow. In the new code, base 16 gets the limit FFFFFFFF, and decimal keeps 7FFFFFFF, or 80000000 when negative. The result comes from negating a uint32, which keeps the most negative value without signed overflow. The emptiness check has to run after the prefix is consumed, so a bare "$" or "0x" is rejected. Per-digit limit checks keep the 64-bit accumulator from wrapping.

ParseIniInt's declaration goes away, and ReadIniInt's comment should point to ParseInteger. Its definition and callers still need a look. Tests should pin these down:
- "$FFFFFFFF" gives -1 and "$100000000" fails.
- "-2147483648" passes and "2147483648" fails.
- Trailing characters, empty text and a bare prefix fail.
- A sign in front of a hex value behaves as intended.